The command-line program only recognises --help/-h and --table. There is no way to ask which version is installed, which matters when reporting problems or checking a deployment. It should accept `--version` and print the version, and the help text should mention it.

Today AnalyserLigneDeCommande loops over argv and compares each argument with strcmp. `--help` or `-h` sets lues.aide, and `--table` expects a following file name; the help text printed by AfficherAide lists those options. Anything else probably goes down the error path. I want one more exact-match branch for `--version` that sets a new boolean, version, in OptionsTrundel. The caller then prints the version string and exits, the same way it handles aide. I'm deliberately not adding a short `-v` because it could be mistaken for verbose. The branch only sets a flag, so parsing stays free of side effects.

Beyond this file, I need to add the field to the OptionsTrundel struct and make sure it starts out false. I also have to wire up the caller to print the version and return 0 before the robot is touched. The help text gains one line alongside `--help`. Tests should check that `--version` alone sets version without setting aide or an error, that it works when combined with `--table f`, and that the help output contains the new line.